The engine's shell accepts "position", "probe" and "banmoves" but does nothing useful with them. "position fen …" is dropped, so "go" never searches the position the GUI sent. "probe" has no position to work on. "banmoves" records the right number of entries, but every entry is zero. The shell should keep the game position sent by "position" and search it on "go", starting from the start position when none was sent. "probe" should keep its own position so that probing never changes the game. "banmoves" should store the real moves. Any complaint from the move parser must appear in order with the other replies.

Today the TokenPosition and TokenProbe cases in RunCommandLine just break, so both commands are silently swallowed. RunGo calls PrepareEngine and then sets PositionSet to true, but no position is ever loaded. RunBanMoves takes only the word count. It clamps the number of banned moves to BanListCapacity and fills BanList.moves with zeros. In short, the shell keeps the bookkeeping flags but none of the content the GUI sends.

For "position", I'll keep a file-level GamePosition. It is filled through LoadPositionFromWords only when the engine is booted and the second word is the "fen" keyword; otherwise the command is ignored, as it is now. RunGo then loads StartFen into GamePosition only when PositionSet is still false. That keeps the rule that the first "go" without a position searches the start position, but a real position now takes priority. For "probe", it is tempting to reuse GamePosition, but probing must never disturb the game. So probe gets its own ProbePosition and ProbePositionSet flag. A "probe fen …" loads into it. A bare "probe" falls back to the start position the first time and otherwise reuses what was probed last. ResetEngineState has to clear ProbePositionSet alongside PositionSet. The actual report on the probe position is left as a marked gap. I'll also add accessors returning the game and probe positions, so code outside this file (tests, and later the search) can read them without reaching into the anonymous namespace.

For "banmoves", each word after the command goes through ParseMoveString and MoveOf. The count is set only after the list is filled. Moves beyond BanListCapacity are still ignored, as the existing comment says.

The move parser prints its own complaint, for example "the moveString char is wrong.", probably through stdio rather than our channel. That text has to land after the echo and before any later reply, even at the end of input. So the channel's Close should flush the standard library's buffers before closing the streams. Whether ordering between replies also needs a flush per line deserves a look. The parsing tests for the FEN-joining helpers move out of the go-limits test file, so that file no longer needs the position_words header.

Session tests should pin down several things. "banmoves x2e2" at end of input yields the echo and then the parser's message. "banmoves H2e2" followed by "stop" keeps the message before "Engine is not running.". "position fen …" gives no reply, whether it is sent before or after "ucci" and whether or not it carries moves.